Reviewing a world's lines with the speech keys depends on being told when the current world changes. If that notice is missed, switching back to a world resumes its review wherever the cursor was left instead of at its newest line. Review should always start at the newest line of a world made current again. Separately, there is no way to make a spoken reply to a player's action (such as toggling speech) be heard when speech is off.

Today ReviewBack and ReviewForward look up m_reviews[m_state.CurrentWorld], and the cursor is reset only when someone calls worldActivated(slot). That makes correctness hinge on every path that changes CurrentWorld remembering to call it. I'd rather have SpeechOutput notice the switch itself. So I'll keep m_reviewWorld, the world reviewed last, starting at -1. A private currentReview() fetches the current world's review, and when CurrentWorld differs from m_reviewWorld it records the new world and sets the cursor to -1 before returning. Both review keys go through it. Then worldActivated can go, and its callers need a look so they stop calling it.

An edge case is the very first review after start-up: -1 never matches a real world, so the cursor resets, which is harmless. Because the reset is lazy, switching away and back without reviewing in between does not start fresh; the cursor resumes where it was left. The test should drop the worldActivated call, review in world 1, then set CurrentWorld back to 0 and check that ReviewBack speaks world 0's newest line ("fourth"). I'll also add sayNow, which interrupts the queue with the text regardless of the speech setting, so toggling speech can be confirmed aloud.